The main window's pages reach shared state by friendship with the shell's core class. They read raw members like the database handle, the computer name, the busy coordinator, the busy flags, the configuration and the list model directly. That couples every page to the window's internals and keeps the core a grab-bag of friends and public accessors. The waybill list page should get its long-lived state through a dedicated session object, and go through the form only for window behaviour.

TWaybillListPage::BuildListPanel wires the panel's services straight to m_form's internals. Logging calls m_form.Log, the database getter returns m_form.WaybillDb.get(), and the computer name is m_form.PcName. The panel itself is built from m_form.Configuration(), m_form.BusyState() and the raw m_form.BusyWork member. After that the page assigns m_form.WaybillList directly. WaybillTabSheetShow likewise calls m_form.BusyWork.ResumeUpload(). All of this depends on TWaybillListPage being a friend of TMainFormCore, and I am removing that friendship along with the TBusyState and TConfiguration base classes. So these accesses must move.

The page will hold a session reference, presumably passed in at construction as the upload page now takes one. Logging, the database, the computer name, the configuration, the modes and the work coordinator then come from m_session. The constructor signature and the page's creation site in the shell need updating, and the header needs the member, which I should check. Window concerns such as Boxes(), OpenOwnWaybillDb() and ShowWaybillCount() stay on m_form. The list model still lives on the form, and with friendship gone it is set through a setter, SetListModel. That matches the existing public ListModel() reader that the entry page already uses. m_session.Modes() has to return the same object the panel expects where BusyState() went, which still needs a look. A test should confirm that the panel sees the session's database and computer name, and that showing the tab resumes upload on the session's coordinator.